When a project contains a Gerber layer that the reader refuses, for example one with bytes that are not valid UTF-8, the GUI does not show the user why. The layer should still open as a placeholder, and the user should get a single error box that explains the failure. That way a broken overlay is visible instead of failing without notice.

The overlay model reports load failures through an `IOverlayNotices` interface that is registered with `SetOverlayNotices`. The model keeps no wx dependency, so the GUI application has to provide the implementation. `SondrakeApp` already follows this pattern for the clipboard. `CreateSharedContext` installs a `WxClipboardSink`, and `ResetForNextStart` clears it again. I'll do the same for overlays. A small `WxOverlayNotices` class in the anonymous namespace will implement `ShowError` by calling `wxMessageBox` with the message and caption, using `wxOK | wxICON_ERROR`, the same style `ShowFatalError` uses. It converts the `string_view` arguments with `FromUtf8`, which I still need to confirm exists for that argument type.

The class gets registered next to the clipboard sink, and `ResetForNextStart` resets it to null. Without that reset, a later start or a test would find a notices object left over from a torn-down app. The test starts the app, scripts the dialog titled "Gerber file failed to load" to answer OK, and builds a `GerberOverlay` from text with an illegal byte. It then checks three things: exactly one dialog is shown, its message contains the UTF-8 illegal byte sequence text, and the overlay's texture is null, which means it stays a placeholder.